In the ADC form's reference and clock drawing, the "ADCCK = n" label sits below the clock line, left of the ADCS divider block, and it collides with or crowds neighbouring drawing. Move it so it reads clearly beside the divider block without overlapping other elements.

paintReferenceAndClock draws the ADCS0 divider block at x 300, from kClockY - 25 to kClockY + 25. It draws the "clock divider (ADCS)" caption at x 476, starting at kClockY - 35. The ADCCK label is placed at x 185, width 100, starting at kClockY + 24. That puts it below the clock line and reaching almost to the block's left edge at 300. This lower-left area probably collides with the reference-path drawing or with whatever sits under the clock line, so the label is hard to read.

I am moving the label above the clock line, to a rectangle at x 200, width 90, starting at kClockY - 36. It now ends at 290, just left of the block, and sits at about the same height as the divider caption, so the two read as a pair. Keeping the font size of 8 and centred alignment, 90 pixels should still hold "ADCCK = " plus the code, though the widest code value still needs a look. I also need to check that nothing else is already drawn in that upper-left band.